During a scan, every message file read has its texts (date, subject, addresses, names, size, file name) copied for the whole run, even when the filters then drop that message. Memory grows with the folder's size, not with the selection. Dropped messages should leave nothing behind on the heap.

Today `readFileContents` builds an `IndexEntry` whose texts are copies kept for the whole run. The filters only look at the entry after those copies exist. Those copies are probably made with something like `keepString`, which can't be handed back one by one, so I can't simply free them after a rejection. My plan is to split reading from keeping. `readMessageTexts` fills a reusable record of owned `std::string`s and returns false in exactly the cases where `readFileContents` gives no entry. `view()` then hands the filters an `IndexEntry` that points into that record, and only `keep()` makes the lasting copies, once a message passes. The record's strings can keep their capacity between files, so a long folder allocates little.

The main edge is lifetime. A view is only valid while the record lives and its contents stay unchanged. Since the scan reuses one record per message, nothing may store a view, including inside filters. That still needs a look. `view()` is non-const because it exposes the members, while `keep()` is const. The file times come in as a pointer, presumably from the shared directory listing, and the scan loop has to switch over to this call. Tests should pin down that `keep()` yields the same entry `readFileContents` would have for the same file. They should also check that failures match, and that filtered-out messages add no kept texts.